When one uninstaller is shared by several installations and sits outside a product's folder, an Unregister entry with a bare file name must not reach a same-named server beside that uninstaller. That server belongs to other installations. The uninstall should still finish normally and remove the product.

A bare Unregister name such as "Server.dll" is probably resolved against the uninstaller's own directory. That is correct when the uninstaller lives inside the product. In a shared "Common" directory, the same lookup would find a server that other installations still use. It would then unregister that server and possibly delete it. I still need to check exactly where the resolution happens and what it does with a path outside the product root. The rule I want is to skip such a path silently rather than report an error. I am not rejecting bare names outright, because existing installations rely on them when the uninstaller sits inside the product.

The test stages a product with its own "Bin\Server.dll" and places the uninstaller in "Common" beside a fixture "Server.dll". It stages an entry that unregisters the bare "Server.dll". It should pin these outcomes:
- the window appears and ends with only "Uninstall completed!";
- the common Server.dll still exists;
- no "Server.dll.calls" record appears beside it, which shows it was never invoked;
- the product root is gone.